A scheduled pair where exit equals entry, such as 07:00 to 07:00, is a full 24-hour shift that ends the next day. Today such a pair is treated as empty or mis-split in both the per-pair difference calculation and the daily workload total, so 24-hour shifts count almost nothing. These shifts must count as 24 hours, divided correctly into normal and night time.

Today, CalculaDiferencaHorario and CalculaCargaHoraria both read entry and exit as times of day and pass them to DividirPar with the night window. DividirPar probably reads equal times as zero length, since it already handles a pair that crosses midnight by wrapping the exit. A 07:00–07:00 shift therefore counts as nothing. A caller that meant a 24-hour shift has no way to say so. I want equal entry and exit to mean the exit is one day later. DiasInteirosDoPar already exists and takes a count of extra days. So I'll add a small helper in the anonymous namespace. It calls DiasInteirosDoPar with one day when entrada == saida and DividirPar otherwise. Both call sites will use it. I'm not changing DividirPar itself because other callers may rely on its current meaning for equal times. That needs a look.

Tests should pin down 07:00–07:00. It should give 17 hours normal and 8 hours night under NORMAL and NOTURNA. The daily total should be 25:00 at 52:30 per night hour, with 08:00 of paid night time. The noturna sweep test starts at 22:00 and loops over exits from 22:00 onward. The loop should now start at m = 1, because an exit of 22:00 is now a 24-hour pair, and the table covers the 24-hour case with 07:00 to 07:00 instead.